The deployment settings file has no setting for whether FTP transfers use TLS, so an installer cannot choose that per site; `ftp_tls` should be readable from the file. A packaged install also needs to take this file from the system configuration directory, not from the program's own folder.

`DeploySettings::load` fills its members from a table that pairs each ini key with a member pointer. Every FTP value except TLS has an entry. Adding `{"ftp_tls", &DeploySettings::ftp_tls}` there, with the matching QString member declared in the header, makes the key load like its neighbours. An absent key then probably leaves the member empty, as it does for the other keys, so whatever reads `ftp_tls` still needs a look at what empty should mean. The existing load test should write `ftp_tls=14`, read it back, and extend its expected numbers from 13 to 14.

Where the file comes from should be one small static function rather than path building repeated in each caller. `pot(mapaPrograma, paket)` returns the program folder plus the file name from `imena::namestitev` for a portable program. For a packaged one it returns `TABORIN_SYSCONF_DIR` plus a slash and that name, whatever sits in the program folder. The portable branch assumes `mapaPrograma` already ends with a separator. A data-driven test should pin both rows, with "/opt/taborin/" as the folder. Callers that currently locate the file probably need to switch to this function.